Three dialogs in the record editor store the shown record as soon as they close: the requisites button, the spouse dialog and the privacy (hide) dialog. Each one repeats the same steps. It writes the shown record, collects the new id and then reacts to the result. That means reloading after an overwrite and showing the record when it was saved anew. The repeated code is long and easy to get out of step. I want one place that defines how a dialog's immediate store behaves, so that all three dialogs stay consistent and any future dialog follows them.

Today the three dialog handlers btnReqClick, BtnSpouceClick and btnHideClick each declare a local newId and call writeShown with a lambda that runs the store update. They then pass both the resulting Written value and newId to followImmediateStore. That function reloads via reloadKeepingEdit(false) on Overwritten and shows the new record on SavedAsNew. The follow-up is already shared, but the write itself and the newId plumbing are not. Every caller has to remember to pair writeShown with the follow-up and thread the id through by pointer. That is the duplication, and it is where a future dialog could forget the follow-up step.

I'll fold the write into the shared function. It becomes storeAtOnce and takes the write lambda as a std::function<int(const RecordWrite&)>. Inside, it calls writeShown itself, keeps newId locally, and then branches on the result exactly as before. Each caller shrinks to its guards plus one call with its lambda, and the hide dialog also keeps its loop that collects filledKinds. I considered keeping followImmediateStore and adding a wrapper around it, but then two entry points would remain and callers could still pick the wrong one. Merging them is simpler. I also change the header declaration and its comment to describe the combined behaviour. Any other callers of followImmediateStore probably need a look, and std::function may need its include checked in the header.

Edge cases stay with the callers. They still return early when m_curId is 0 or mayChange() fails, and the spouse dialog still checks storable first. The hide lambda captures filledKinds by reference. That is fine because storeAtOnce calls it synchronously before returning, though I should confirm writeShown does not keep the function. A test should check three things for each dialog: an overwrite reloads the record while keeping the edit, a save-as-new shows the new id, and the early-return guards still skip the store.